Identifying an input today means reading and hashing the whole file, which is slow for large inputs. We need a cheap, stable short fingerprint of a file's content, built from its size and a bounded sample of its bytes, for places where a full hash costs too much. A named pipe, a missing file or a read error must give an empty result rather than hang or fail.

IdentifyInput opens the file, takes a Stamp (size and modification time) from StampOf, and then streams every byte through a hash. That is right for strict change detection but too costly as a quick content key. I want a companion function that opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO never waits for a writer. I then rely on StampOf to reject anything that is not a regular file; I should confirm that it really does that check. The function hashes the decimal size and then preads up to 64 KiB at offset 0 and 64 KiB at the tail, using Blake2b_256. It returns the first 16 hex characters. OpenRegularFile in the shared helpers also opens files this way, but it clears O_NONBLOCK and returns error text. Here I only need an empty string on any failure, and pread on a regular file does not care about the flag.

There are a few edge cases. A file no larger than the sample has its tail offset clamped to 0, so the same bytes are hashed twice, which is deterministic. A negative pread count adds nothing to the hash and marks the result as failed, so it returns empty, and the descriptor is always closed. This is a sampled fingerprint, so an edit confined to the middle of a large file with its size unchanged will not show up. Tests should cover: stable output for equal content; a change at the head, at the tail, or in the size changes the output; empty for a missing path; empty for a FIFO, returned without blocking.